Some dictionary entries come out of the build with no Chinese at all. This happens when none of the sources supplied a translation, as with single letters, capitalised words and name lines. Those gaps should be filled from ECDICT when it is available. The build log should report how many entries were filled, so the gaps can be tracked.

Right now buildDictionary calls markNameLinesInChinese, then applyPlaceNames, and then goes on to heard phrases and giveFormsTheirLemmasChinese. Nothing in that sequence gives Chinese to an entry the sources left empty. I'll add a step right after applyPlaceNames that runs only when extra.ecdict is present. It takes entries, the ECDICT data and heard.givenNames, and returns separate counts for letters, capitalised words and name lines, which I log on one line. The given-names list is probably how it recognises name lines. Placing the step after applyPlaceNames means place names are settled first, and placing it before addHeardPhrases and the lemma pass means word forms can inherit the new Chinese from their lemmas. Because it may create new name lines, I'll run markNameLinesInChinese again afterwards.

The new function and its counts struct go in their own header. Tests should cover three things. Entries that already have Chinese must stay untouched. Each of the three categories must be filled and counted correctly. With no ECDICT loaded, the output must be unchanged.